The colour and texture-resolution helpers the Python bindings rely on live under a `tools` header area and namespace. That area mixes them with code for command-line utilities, so the bindings depend on a "tools" layer for what is really core survey logic. These helpers are moving to their own survey library and namespace, with shared image code pulled out next to them. The bindings must build against the relocated headers and types. The Python-facing API has to stay exactly as it is: `SurfaceColor`, its `rgb` and `solid` attributes, equality and repr, `survey`, and `dominant_rgb`.

Right now this bindings file includes `brackwater/tools/resolve.hpp` and uses `tools::Rgb`, `tools::PaletteChoice`, `tools::choose_palette`, `tools::texture_rgba8`, `tools::ColorMap` and `tools::SurfaceColor`. The `rgba` function chooses a palette from the texture and an optional palette id (zero when none is given), decodes the pixels to RGBA8 with the GIL released, and hands them back to Python. `survey` builds a dict that maps id to an RGB tuple. `bind_surface_color` exposes the struct to Python. The pixels bindings use `tools::dominant_rgb` in the same way.

The helpers are moving from `tools` to a `survey` area, with headers at `brackwater/survey/resolve.hpp` and `brackwater/survey/dominant.hpp` and the namespace renamed to match. I could add namespace aliases or forwarding headers under `tools` so nothing downstream has to change. But that would keep the confusing layering alive, and callers are few enough to update directly. So I'll rename the include and qualify every use with `survey::`. The PNG benchmark shows the other consumer: it now decodes textures through `survey::texture_rgba8` and `survey::choose_palette` rather than the old inspect-side helpers, and uses `image::PngSettings`/`image::encode_png`.

There is one wrinkle in this file. A function named `survey` already lives in this namespace, and inside its body I write `survey::ColorMap`. Qualified lookup on a name followed by `::` considers only namespaces, types and templates, so the function should not get in the way. Still, I want the compiler to confirm that, because an ambiguity here would be easy to miss when reading. I'll also check that `survey_colors`, called inside that function, is declared wherever the project now keeps it and returns the new `survey::ColorMap`. The other `survey` call sites still need to be searched out so no `tools::` reference is left behind.

Behaviour must not change. The Python tests should confirm that `SurfaceColor.rgb` still returns a 3-tuple and `solid` a bool. They should check that equality compares both fields and that the repr still reads `SurfaceColor(rgb=(...), solid=True/False)`. They should also check that `survey(limit)` returns int keys mapped to RGB tuples, that `rgba` with and without a palette id gives the same bytes as before, and that `dominant_rgb` gives the same tuple for a known buffer. A build that passes with no `tools` headers on the include path is the main check that nothing still depends on the old layout.